The settings panel sits over the chart's upper-left corner, so the start of the chart, meaning the first day's curves and its top-axis label, is hidden under it. This happens on screen and again when the chart is laid out for printing at a larger scale. The chart should begin to the right of whatever covers its left edge, so that the first day and its label can always be seen. The chart should still take the legend's width into account when the legend is the wider of the two.

Right now Render sets plotLeft from the legend alone. It is legendLeft plus legendWidth plus a 6-pixel gap, and when no series is shown it falls back to 0 for both. Nothing tells the chart that a sibling control covers part of it, so the curves start right at the legend and run under the settings panel. The fix has to come from outside: the owner frame knows the panel's geometry, so it should pass the chart the width at the left that is taken, in widget pixels. I'll store that as an int and multiply it by layoutScale in Render, so the paper layout reserves the same share of the chart.

The left column then becomes the larger of the legend's right edge and the scaled reserve. The gap after it can't stay a fixed 6. The first point's label is centred on plotLeft, so half the widest label would still reach back under the panel. The gap becomes the larger of 6 and ceil(widestLabel/2)+2. This means widestLabel has to be computed before the layout, so I'll move that loop up, out of the top-axis block, which then reuses the value for its slot. When there is no legend and no reserve, the column is 0 and no gap is added, so the plot now starts at 0 rather than at legendLeft as before.

A test should render with and without a reserve. Without it, a curve colour should show inside the reserved columns. With it, at scale 1 and 2, no pixels of that colour should fall within the reserve, and some should appear just to its right.